When a server or a proxy answers the HTTP client with a redirection the client does not follow, the request ends as if a complete reply had arrived, with an empty body. This happens with a Location pointing to another scheme, a 3xx without a Location, a status like 300, or a loop past the redirection limit. Callers such as the version check and the search then treat nothing as an answer. Each of these cases should end in exactly one failure, with its message box, both directly and through a proxy, and over https too. A Cancel issued before the end is reported should stay the only end.

Today `HttpClient::klaar` follows a redirection itself only if the status is 301, 302, 303, 307 or 308, `sprongen_` is below `Max_Sprongen`, and the Location resolves to a valid http or https URL with a host. In every other case it falls through. The status is under 400, so the client reads the body and ends with `Antwoord_Compleet`. A `file:` Location, a missing Location, a 300, or the eleventh hop of a loop therefore all count as success with an empty body. The existing redirection test in the other suite even expects `Antwoord_Compleet` after eleven requests.

I plan to treat the whole 3xx range as a branch of its own in `klaar`. Either the client follows the redirection, or it fails with a reason: not followed, no address, too many, refused, or the status text for codes it never follows. Over https, Qt's engine does the following itself, so I cap it with `setMaximumRedirectsAllowed(Max_Sprongen - sprongen_)`, and what reaches `klaar` there was not followed. I prefer this to bolting more conditions onto the old `if`, because the old shape is exactly what let every unfollowed case leak into the success path.

In this test file I want the unfollowed cases to run through the same harness as the cut-short replies. The support header gains a table of unfollowed redirections, each answered to every request, and a per-case count of the requests the client makes. That count is 11 for the loop, meaning the request plus ten hops, and 1 otherwise. `Door_De_Proxy` then expects one CONNECT per request, all to the same host and port, since each request opens a new tunnel. I move the direct case into a `Direct()` helper so the cut-short and redirection suites can share it. A third test runs the same table against the https server, which checks both the cap on Qt's engine and that the unfollowed ones still end in a single failure with its box. I add a `PrintTo` so gtest prints parameters by their case name rather than by bytes.

The bounded wait, a 60-second single-shot timer that records a failure and cancels, is needed by the new test as well. So I pull it out of `Vraag` into `Voer_Uit` rather than copy it.

I also want a separate test for a Cancel issued before the end is reported, since the reworked end path must not produce a stray state. The server sends the whole reply, 200 with a four-byte body, in one packet and then closes. The receiver runs inside the connection's signal and queues a Cancel once, so the Cancel lands after the data arrived but before the end is reported. The test checks several things: the Cancel leaves the client not executing, no state is recorded after the Cancel, `Antwoord_Compleet` never appears, `beeindigd` fires once, `ResponseInfo` is empty, and the server saw one request. It runs both directly and through the proxy, with `Laat_Lopen` after execution and again after the client is destroyed, so late events get their chance to misbehave.

Other callers need a look too. The redirection test that expected a complete reply now expects `Fout` while keeping the status 302 and eleven requests. The check-case table gains a `file:` redirection, the search test gains a self-redirect, and the update test gains a redirection that is not followed, which should end in "no connection".